When a receipt is saved in "add to existing" mode and the existing receipt file is larger than any receipt can be, the save is refused. The message says only that the file cannot be opened, which is misleading. The save should still be refused and the file left untouched, but the message should say that the existing receipt is too large.

In the Ajouter path of SaveRecu I first check that the file is readable. Then one condition joins a size check on QFileInfo(path).size() against MaxGrlFileSize with the open failure, and both report GrlCannotOpen. A huge file gets told "cannot open", which is wrong. Also, readAll() trusts a size taken before the open, so the file could grow in between and the read would be unbounded.

I'll keep the open failure on its own message. Once the file is open, I check file.size() on the open handle. If that is within the limit I read at most MaxGrlFileSize + 1 bytes. Either an oversized handle or a read that returns more than MaxGrlFileSize is then reported with the receipt "too large" text (RdjTooLarge, if the texts file doesn't have it yet), wrapped in RdjExistingUnreadable as the other failures are. ParseRecu takes the bounded data. A test should resize the existing receipt to MaxGrlFileSize + 1, call SaveRecu in Ajouter mode, and check three things: the exact "dépasse 16 Mo" message, that the save fails, and that the file size is unchanged.